When a PLINK .bed file's length does not match its .bim and .fam, the error should name the damaged .bed. Today that naming depends on matching the start of the error message. That breaks silently if the wording ever changes. It should rely on what kind of error it is.

Right now open_plink catches every BoundaryError from open_bed or open_bed_windowed. It then checks whether the message starts with "BED size mismatch". If it does, it rethrows through runtime_error with the .bed path in front. Otherwise it rethrows the original error. The shared message from bed_size_mismatch has no path, which is the reason for the prefix. But keying on the text ties this caller to the exact wording in another file. If that wording changes, the path is dropped without any error.

I'll have check_bed_size throw a dedicated BedSizeError. It derives from BoundaryError with ErrorKind::RuntimeError, so callers that catch BoundaryError still see the same kind and the same text. open_plink then catches only that type and always adds the path. Other BoundaryErrors, such as the bad-magic refusal, now pass through untouched, with no catch-and-rethrow. The header declaring the class needs common/error.hpp and <utility>. A test should open a truncated .bed with both the plain and the windowed open. It should assert that the error is a RuntimeError whose message starts with the .bed path followed by "BED size mismatch". A wrong-magic file should still give its own message with no path prefix added.